When another program holds the database file locked, opening a record source or reading the next rows just fails, and the user has to try again by hand. When another program stores into the same file, the rows shown stay stale until something reloads them. Retyping a value that the other program has since changed is wrongly treated as "nothing to write". Bad values reach the pending edits without being refused. Unsaved edits cannot be counted across the program or handed over for recovery. Reads should wait out a lock without freezing the window. Changes made elsewhere should show up by themselves. Waiting edits should stay visible and recoverable.

Today `refresh` gives up at the first sign of a lock. If `ensureOpen` fails, it returns false. If `runRecordSource` fails for any reason, it puts back the previous record source and parameters and returns false, so a `Busy` read and a bad pattern are treated the same. `fetchMore` leaves `m_more` set on `Busy`, which relies on the view asking again. Nothing ever checks whether the file changed under us, so rows edited by another program stay as they were first read. The only timer is `m_retryTimer` for writes.

I want reads to wait the way writes already do. That means a timer on the event loop rather than a long lock wait on the connection. The write path already moves away from that for ordinary retries, and blocking here would freeze the window. A second timer, `m_readRetryTimer`, calls `retryRead`, which either fetches another batch or runs `refresh` again. It raises `refreshFailed` only when the retry fails and has stopped waiting. `runRecordSource` has to return the `ReadResult` itself so `refresh` can tell `Busy` apart. On `Busy` it keeps the requested source so that source is read once the lock passes. On any other failure it still restores the active one. `m_fetchWaits` records whether the wait is for a batch or for a whole refresh. A refresh wait must never shrink to a batch wait, and `fetchMore` returns nothing while a refresh waits, because the refresh's rows will replace those rows anyway.

To notice outside changes I poll `PRAGMA data_version` on `m_changeTimer`. This is cheap and changes only when another connection commits. I read the version before reading the rows, so a commit that lands during the read still counts as new at the next check. A negative version means the check failed, probably because of a lock, and it is simply asked again on the next tick. `reloadRows` rereads at least as many rows as are stored. If the field list differs, the table itself changed and a full `refresh` is right. If the rowids match, I update values in place and emit `valueChanged` per changed cell, so the view is not reset. If rows came or went, I rebuild the list. Unsaved new rows (negative rowid) go after the stored ones, and the current record stays current where it still exists. The check skips itself while a read is waiting. Reconnecting for a write resets `m_dataVersion` so the next check reloads.

Edits need two fixes. `setValue` now refuses values through `refusal` and emits `valueRefused`. The "typed back to what is stored" shortcut compares against the file via `storedValue`, not the row on screen, which may be stale. If the file cannot be read, the value is kept as an edit, because writing it is the safer outcome. `m_failureReported` resets only for a genuinely new or different edit, so retyping the same waiting value does not re-announce a failure.

Around this, I need the following. A program-wide count of waiting edits, updated from `setValue`, `deleteRow`, `discardEdits`, `setDatabaseName` and the write path, and cleared in the destructor so a dead source leaves no count behind. `pendingEditsForRecovery`, which carries the database path, the table, the rowid and the changed values, plus the first field's value as a key where the row is known. The renamed `writeStalled` signal, also used from `discardEdits`. `setDatabaseName` must stop both the read wait and the change timer.

Tests should pin down several things. A refresh, and separately a batch fetch, that meet a lock report waiting, keep the window responsive, and complete once the lock is rolled back. A bad pattern still restores the old source. A row changed by another connection updates by itself, and an inserted or deleted row keeps the current record. The waiting-edit count and notice track a locked write until it lands. The recovered edits carry the right keys.